Several test files each carry their own private copy of the same small text helpers: a string repeater, a CR LF line-ending converter, and the standard palette block. The copies drift in naming and must all be edited together. The tests should share one definition of each helper so that they stay consistent.

This file's anonymous namespace has its own Repeat, which concatenates a string n times. It is next to Emitted, which reads back the output file. The other test files have the same Repeat loop. Two of them also have a Crlf converter and a copy of the five-line palette block, which is called kStartPaletteLines in one and kPaletteLines in the other. The copies are identical in behaviour, so keeping them separate only invites drift. I'll move them into the test support headers next to BmpBuilder, in the testsupport namespace. Each file then includes that header and pulls the names in with using-declarations. I'm choosing that over qualifying every call site so the test bodies stay as they are.

Here I only need Repeat. Its signature (string, int count) has to match the shared one so existing calls still compile. If the old local definition were kept alongside the using-declaration, the two would collide as ambiguous or redefined, so it has to go. In the CLI tests, kPaletteLines becomes kStartPaletteLines, and its uses in kBankOfOne and the glyph round-trip test need renaming too. No new test is required. The existing output comparisons should pass unchanged, which confirms the shared helpers produce the same bytes.